Hosted-plugin tests cannot load a chosen project state into the plug-in when it runs as LV2. The only way to swap in a state today works on VST3 host state alone. I want a shared way to do this for both formats, so tests can start from a known project, such as MIDI outputs routed to the host port, on either format.

Right now one test file has its own local helper that takes a saved VST3 host state and puts a plug-in block into it. It parses JUCE's XML, replaces the base-64 text of the IComponent child and drops IEditController so the controller side does not override the component. LV2 host state is lilv's Turtle text, not that XML, so the helper returns nothing for it. That shuts LV2 out of any test that needs a chosen project, such as the new host-port output test in the parameterised hosted-plugin suite.

I'll move the helper into the HostedPlugin test support, declared in its header, and have it take the instance. It reads getStateInformation itself and picks the branch by format. If the state parses as XML, it keeps the VST3 path as it is. Otherwise it scans the Turtle for the first quoted literal in JUCE's "<size>.<digits>" base-64 form and replaces that literal's body. When no suitable block is found, it returns an empty block, and callers assert a non-zero size. The round-trip test then calls the shared helper. The new test puts the helper to work: it loads a project with scale and chord outputs on the host port, checks the exact events after the first block and after a scale-root change, and checks that no stray events follow.